When the mirroring engine stops a run because the two directories overlap, or skips items whose names differ only in letter case, the error events and console messages always come out in Japanese. This happens even when the user runs with an English or other non-Japanese locale. Other messages already follow the user's language. These engine texts should too: the sentence should be translated, and any names it reports should still appear after it. Without this, a non-Japanese user cannot tell why a mirror failed or skipped files.

Today `Overlap` builds its detail as a wide string literal. It passes that literal to both `LogErrorEvent` and `m_log.WriteLog`. The name-clash report in `ReportTrackingProblems` does the same, with the clashing names appended after the Japanese sentence and its ": ". The catalog keys messages by their Japanese UTF-8 text, so these wide literals are never marked for extraction and never get a catalog entry. Worse, the clash text has no fixed id at all, because the names change from run to run.

I mark both sentences with `N_` as UTF-8 ids and convert them with `platform::FromUtf8`. That needs `Translate.h` and `text.h` included here. For the clash message I keep the names after the sentence as ": names", outside the id. The sentence is then a stable id, and `TranslateErrorText` can translate the part before the first ": " and keep the rest unchanged. I prefer this over formatting a translated template with placeholders because the event detail is stored untranslated and translated at display time. A suffix split keeps the stored event readable and the translation step simple.

The edge case is the colon: the sentence must not itself contain ": ". These Japanese sentences use full-width punctuation, so they are fine. The log line for the overlap stays in Japanese, which matches what the log did before. The test should create names differing only in case, such as Report.txt and report.txt, and run the mirror under LANG=C and under ja_JP.UTF-8. It should check the English or Japanese sentence followed by ": ", a non-zero exit code, and that an unaffected file such as other.txt is still copied.